The helper that works out the squares of the computer's last move is declared near the top of the file, but its body sits below the sentence-building function that uses it. Anyone reading how the spoken sentence "Bilgisayar … oynadı." is built has to jump past it to find how the squares are found, and the declaration and the body must be kept in step by hand. The helper should be defined once, before its first use, with exactly the same behaviour and output.

Today computer_move_squares is forward-declared right after spoken_piece and defined after computer_move_sentence, which calls it as a fallback. computer_move_sentence falls back to it when it cannot read the move the way the move list does: it takes the position at ply − 1 from board_history, compares each of the 64 squares with the current piece_at, and takes the square a computer piece left and the square it reached. When castling, the king's squares win. It returns something like "g8-f6", or an empty string when the ply is below 1 or nothing matching is found. Nothing in the logic is wrong. The only issue is layout: one function is split into a declaration and a body far apart.

I am moving the whole definition, with its comment, into the spot the forward declaration holds, and dropping the later copy. I prefer this to keeping the declaration and moving the sentence function down, because it puts the helper before its only caller, the order the rest of the file follows. The body stays token for token the same. That includes the then > 0 and now > 0 tests, the preference for piece::comp_king, and the lower_square formatting. So the ply < 1 guard and the empty result when left or reached stays −1 still hold.

Nothing else should need to change, as long as lower_square, index_row, index_col and piece_at are declared above the new position, which is worth a quick check when compiling. If other files call computer_move_squares, their declarations are untouched. Existing tests of the spoken move sentence should pass without edits. A case worth pinning down is a castling move, checking that the king's squares are said.